The peak measurement decodes a stretch of an MP3 file with libmpg123, starting a little before the stretch because of the bit reservoir and counting only the frames inside it. All of this is tangled into one loop in `decodePeak`, together with reading the file in chunks. Feeding bytes, decoding frames, tracking the channel count and deciding which samples count cannot be used or tested apart from that file-reading loop. Please separate the decoding from the reading. The peak values and error messages must stay exactly as they are now.

Today `decodePeak` opens an mpg123 handle and works out `feedFrom`, which is `leadInBytes` before the stretch or the file's start. It then reads the file in `chunkBytes` chunks up to `end`. Inside that same loop it calls `mpg123_feed` and drains `mpg123_decode_frame` until `MPG123_NEED_MORE` or `MPG123_DONE`. On `MPG123_NEW_FORMAT` it picks up the channel count with `mpg123_getformat`. It hands a frame's samples to a `PeakCounter` only when `feedFrom + mpg123_framepos` is at or past `stretch.offset`. At the end it returns a `Peak` of the counter's peak and its values divided by the channel count, with the count floored at one.

The problem is one of structure. The reading state (`position`, `end`, the `input` buffer) and the decoding state (`counter`, `channels`, the two offsets, the handle) sit in the same scope. The drain loop also returns failures straight out of the function. The decode half does not depend on where the bytes come from, so it is the part to pull out. Elsewhere the byte-range cut is moving to editing frames as the copy passes them, which probably makes a byte-driven decoder worth having on its own.

I will put the decode half in a small class in the anonymous namespace, `StretchDecoder`. It holds the handle, the offset feeding starts from (`fedFrom`) and the offset counting starts from (`countFrom`). It owns the `PeakCounter` and the channel count, which starts at 1. Its `feed` takes a byte span, feeds it and drains the decoder. It returns `std::optional<DecodeFailure>` rather than a variant, because the only result of feeding is "fine" or "this failure", and that lets the caller write `if (auto failure = decoder.feed(...)) return *failure;`. A `peak()` accessor builds the same `Peak` as before. I will not let the class own the handle. `decodePeak` already creates it, opens the feed and reports a failure there, and that setup stays where it is. I will also leave file reading with the caller instead of handing the class the fd, since a decoder that only takes bytes can be fed from any source.

The behaviour has to match line for line. The status branches become an if/else-if chain, which does what the old `continue`s did. `MPG123_NEED_MORE` and `MPG123_DONE` end the current feed without error. Any other status becomes "libmpg123 cannot decode the file: " plus `mpg123_strerror`. A rejected feed keeps the "cannot take the file's bytes" message. The frame-position test stays `fedFrom_ + frameAt >= countFrom_`, so frames decoded from the lead-in still only prime the reservoir and are not counted. The channel floor of one stays in `peak()`, so a stream that never reports a format cannot divide by zero. I will rename the local byte count to `decoded` so it does not clash with the `bytes` parameter.

Besides the class itself, the file needs `<optional>`. `decodePeak` loses its `counter` and `channels` locals and constructs the decoder right after `feedFrom`, passing `stretch.offset` as the count-from offset. The chunked read, the `position` bookkeeping and the `got == 0` break stay as they are. Nothing outside this file calls the new class, so no other code has to change for it.

A test should pin down that `decodePeak` returns the same peak and the same per-channel value count as before, both for a stretch from the file's start and for one in the middle where the lead-in frames must not count. A corrupt stretch should still give the decode-failure message, and a mono and a stereo file should both give the right per-channel count.